The crash-handling source does not follow the project's formatting rules. The switch in signal_name puts each case and its return on a single line, and the seed expression in make_dump_id runs past the line-length limit. Reformat the file so it conforms to the style the formatter enforces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now signal_name maps SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their names and falls back to "signal". Each case label and its return share one line. In make_dump_id, when getrandom with GRND_NONBLOCK returns fewer bytes than raw holds, the seed is built from getpid times 2654435761UL xored with time. That statement is longer than the line limit the rest of the project now follows. The RPC registration file needs the same treatment, because several of its register_function calls are also too long. This is probably a formatter pass across the tree.

I will move every return onto its own line under its case label. I will break the seed declaration after the equals sign and continue on an indented line. I won't touch the tokens, the constants or the order of operations, so the xor still applies to the whole product. The only edge case is keeping behaviour identical. The build and the existing tests should show that nothing changed, and a format check on the file should come back clean.